Hosts that poll a serial port have no way to take whatever bytes are queued right now. They have to check the input count and then issue a fixed-length Read under the port's Timeouts, and some even rewrite those Timeouts just to get this behaviour. We want a read that returns the queued bytes up to a limit. When nothing is queued it should wait a given number of milliseconds, and it should return zero rather than raise a time-out error when nothing arrives.

Today Read takes a fixed length and completes under the port's Timeouts, with BeforeRead/AfterRead wrapped around it. A polling caller cannot ask for "what is there, up to N". The framing code shows the workaround: it sets the read constant to 1 and the interval and multiplier to 0, then pairs InputCount with Read. I will add a public ReadAvailable on TCustomComPort. It does what Read does: checks that the port is open, checks the length, and raises code 87 (ceInvalidParameter) on a negative wait. It fires BeforeRead as a waiting read, and AfterRead with the count actually taken rather than the requested length. The platform work goes into a private TakeQueued. A zero length skips it.

TakeQueued is platform-specific. On Windows it must finish any read that was started earlier. It reads the queue size through ClearCommError. If the queue is empty it swaps in a total-only time-out for the first byte, restores the port's own time-outs afterwards whatever happens, and carries line errors through to CheckLineErrors. On POSIX the read-ahead-then-driver logic inside WaitPending can become a shared TakeSome on TLine. The error-raising lambda can become a helper that both paths use. Tests should pin down several cases: zero returned on an empty port after the wait with no exception, queued bytes returned at once and capped at length, AfterRead seeing the taken count, the Timeouts left unchanged afterwards, and a negative wait raising 87.